A Direct3D-style texture transform with two counted components (D3DTTFF_COUNT2) and the translation in the third row (_31/_32) does not work on the GL path. Applying such a matrix to ordinary 2D texture coordinates does not shift the texture as Direct3D would. This is the usual way games scroll or offset 2D textures, so the affected surfaces render wrongly. I want an unprojected COUNT2 matrix to offset the texture exactly as Direct3D does, with no effect on projected transforms. I also want tests for this, and for linear vertex fog blending by depth, so both behaviours stay fixed.

ApplyTransforms remaps each stage's texture matrix before handing it to glLoadMatrixf. With D3DTSS_TCI_PASSTHRU and a two-dimensional coordinate set, it copies the third row into the fourth (_41.._44 from _31.._34). That is right for Direct3D, which treats (u, v) as (u, v, 1) and reads the translation from the third row, while GL feeds (s, t, 0, 1) and reads it from the fourth. After that, the only other adjustment applies when D3DTTFF_PROJECTED is set with a count of 2 or 3, where the divisor column is moved into the fourth column.

The unprojected case has a gap. GL always divides by q, and q comes from the fourth column of the D3D-layout matrix: _14, _24, _34, _44. For an identity-based matrix with _31 = 0.5, the row copy sets _44 from _34, which is 0. So q becomes 0 and the lookup is garbage instead of a half-texture shift. The copy that fixes the translation is what breaks the divisor.

I'll handle this in the same place as the projected remap. When the transform is not projected and the count is below 4, I'll force the fourth column to (0, 0, 0, 1) so q stays 1, then load the matrix. Undoing the row copy instead would lose the translation. Special-casing only count 2 would leave count 3 open to a stray fourth column as well. Count 4 is left alone by the count-below-4 test, and D3DTTFF_DISABLE (count 0, so it falls into this branch) should be harmless, since the fourth column then just becomes identity's. The projected branch stays as it is, and I'll update its comment to say GL's divisor must stay 1 when nothing is projected.

The test draws a 2×1 texture, red on the left and green on the right, across the screen with U wrapping, lighting off and SELECTARG1. With a COUNT2 matrix whose _31 is 0.5, the left side of the screen must sample green and the right side red. Clearing and drawing again with D3DTTFF_DISABLE must give back the unshifted order. That also checks that stage state is reset correctly between draws. I'll release the texture afterwards.

While I'm in this fixture, I also want a test for linear vertex fog. I'll set FOGSTART 10, FOGEND 30 and a blue fog colour, then draw a red square at depth 20, which lies exactly halfway. The centre pixel's red and blue channels should each be about 128, allowing a tolerance of 2 for rounding. I still need to check how the fog path maps depth to the fog factor, so I expect this test to confirm the factor comes out linear rather than to drive a change.